The FreeDB page's widgets are reachable directly on the main window. Today the window carries the page's controls itself, so code and tests write things like `w.txtServer` or `w.txtFAlbum` as if the server boxes, album fields, details list, raw reply and lookup controls belonged to the window. I want those controls to belong to the FreeDB page alone and to be reached through that page. The window should then be smaller and easier to follow, and it should be clear which part of the program owns which widgets.

Right now the page's controls live in a plain struct, FreeDbPageControls, with fourteen widget pointers, all starting as nullptr. FreeDbPanel inherits from it. The old main-window header comment says the pages' controls are "reachable here as well". So the window probably inherits or mirrors that struct too, which is how tests get `w.txtFGenre` straight off the window. A separate base struct only pays off if several classes share it. Once the window stops exposing these fields, the only user left is FreeDbPanel.

So I'm dropping the struct and declaring the same fourteen pointers as public members of FreeDbPanel, after its methods and before the private section. The names and the nullptr defaults stay exactly as they are. That way code already inside the panel, such as Show, FillEmptyServerBoxes and ShowRawReply, compiles unchanged. The members stay public because the window builds the widgets and the tests click and read them.

Outside the panel, every `w.txtX` use has to go through the page instead, as `w.FreeDb().txtX`. That covers the window tests (UseServer, LoadJazz, Shown and the assertions) and the window's own source. The window's header no longer needs the forward declarations for QLineEdit, QListWidget and QPlainTextEdit. Whether FreeDb() exists as an accessor with both const and non-const versions still needs checking, since Shown takes a const frmMain&. No behaviour should change. The existing lookup tests staying green pins that down: the album panel, the details list, the raw reply without '\r', and a cancelled match dialog leaving everything as it was.